The folder benchmark only measures downloading a browsed folder of 100,000 files. It misses two places where the window can freeze. One is the browse tab filling its file list with that folder's files. The other is pushing one's own folder of as many files to a user from the upload browse tab, which today queues every upload in one go. I want the benchmark to report the longest event-loop stall for filling the list, and the longest stall plus total seconds for pushing the folder. That way slicing that work can be checked and kept from regressing.

Today the benchmark serves a peer's share of "Music\Big" and opens it in the browse tab. It chooses that folder and waits until the file list holds the expected rows and has sorting enabled. Only then does it start the StallProbe, at the double click that downloads the folder, and it goes on to measure five removals. The time spent filling the file list is never probed. The upload side is not exercised at all. In UploadForm, pushing a folder walks FoldersBelow and, for every file, calls AddUpload and sets the row's icon, all in one turn of the event loop. A folder of 100,000 files means one long freeze that no number here would show.

For the list fill, I move the probe's start to just before setCurrentItem and stop it once the row count matches. I print browse.folder_100k_longest_stall only when listed is above zero. With perFolder below files, the top folder holds only subfolders and nothing fills, so a number there would mean nothing. I also drop the isSortingEnabled condition from the wait. The list now seems meant to keep its order throughout the fill, so waiting on sorting probably no longer marks the end of it. The row count alone does.

For the push, the files must really exist on disk and be scanned as shared, because the upload tab lists one's own shares. I create them under an outbox folder in the scratch home. I want the same layout as the peer's share, so I pull the naming into a FilePath helper that both ShareListFrame and the file writer use. ShareListFrame then derives name and folder with GetFileName and GetFolder instead of building them twice. The helper yields backslash paths, so I turn them into slashes before writing. I create the directory once per folder, when n % perFolder is zero. The outbox is shared with shared_public. I wait until scanning is done and the shared_file count equals files, giving up after 300000 ms.

I then open the upload browse for "bob", a user whose status is not known, which is the case where uploads just queue. I wait until the folder tree is visible and a recursive exact match on the isolated "outbox" text finds its row. I select it and wait for its files to list. The trigger goes through QTimer::singleShot, as with the double click, so the probe is already running when the action fires inside the event loop. I wait until both upload_entry and upload_list_node counts reach files, giving up after 900000 ms. I read the seconds before Stop, then print upload_folder_100k_longest_stall and upload_folder_100k. A timeout reports how far each count got.

The fix for the freeze lives elsewhere. ShareDownloads becomes a general ShareTransfers that also pushes folders and files in timed slices and marks rows with the upload icon. UploadForm hands its folders and selected files to it, and on Delete it calls Finish so the files asked for are read before their items go. The benchmark only observes all this. The "100000 5" mode now covers both a nested download and a nested push.

Alongside the benchmark, a unit test should pin down the behaviour itself. Pushing a folder of a few thousand files to an away user should leave the upload count partly done on at least one timer turn, end with every file queued, and end with every listed row carrying an icon. The uploads are removed afterwards so later cases start clean.